Reading and writing a CV both start the same way: check whether bytes are already waiting, send the CV's number at the current pace, parse the reply, and decide whether the fast pace has to give way. After trouble, both fall back and drain the input in the same two steps. This logic is copied into the read path and twice into the write path, with its own loop in each. The copies can drift apart, and the read loop is hard to follow. One shared path is wanted for both, with the same events and retry behaviour as now.

Today ReadCv runs an endless loop. Each turn it captures fastNow_, reports WaitingBytes if WaitingBeforeCommand says something is pending, and otherwise sends NumberCommand(cv) through SendPaced until a CvLine ends. It parses the text with ParseReadReply and, only at the fast pace, asks FastTrouble whether the outcome or the parse problem means giving way. With no trouble it stores the value and emits CvRead, or records the CV as failed and emits CvFailed, then returns. With trouble it calls FallBack, emits Drained with the result of Drain(), and goes around again. WriteCv opens its loop with the same waiting check, the same number send and the same trouble judgement. The only extra step is that it keeps the shown value as `before` while nothing has been changed yet. The pair FallBack plus Drained{Drain()} then appears twice more in WriteCv.

The read path needs no new logic. The duplication is the problem. I want the "ask the CV's number and judge it" step to exist once, returning the raw reply, the parsed fields and an optional trouble reason together. Because the three belong together, I'll group them in a small struct declared in the class. That means the header gains a member struct, two private member functions and an include of <optional>. The fall-back-then-drain pair becomes its own function, so its comment about retrying at the fixed pause lives in one place.

With that in place, ReadCv becomes ask, then keep falling back and asking while there is trouble, then act on the final fields. The event order stays the same: FallBack, Drained, another attempt, and finally CvRead or CvFailed with FailureOf built from the last reply and its problem. I considered keeping the `for (;;)` with an early return, the shape the write path still uses. For reading, though, a plain while over the trouble is clearer, because nothing happens between the attempts except the fallback. WriteCv keeps its loop because after the number it still sends "d" and the value, and it has its own bookkeeping around `changed` and `before`.

There are two edge cases I have to watch. In the waiting-bytes case nothing is sent, yet WriteCv will now look at shown.fields.ok where it used to skip that step. This is only harmless if a default ReplyFields has ok false, and that needs a look. Second, I'm writing the "d" check as a plain comparison against FastOutcome::Complete without the `fast` guard. That only preserves behaviour if SendPaced at the fixed pace always reports Complete for a Quiet ending. I have to confirm that before relying on it, and put the guard back if it doesn't hold. The `fast` local stays in WriteCv because the rest of the loop still uses it.

A subtle point is where `fast` is sampled. AskCv must read fastNow_ before sending, as the old code did. FallBack presumably changes the pace, so a later sample would judge a slow reply by fast rules or the reverse.

Tests should pin the event sequence for reads. A clean fast read should give exactly one CvRead. Waiting bytes before the command should give FallBack, then Drained, then a normal read. A garbled fast reply should fall back once and then report from the fixed-pace attempt. A fixed-pace failure should give CvFailed and put the CV in failed without any fallback. For writes, they should check that `before` holds the first shown value, and that a "d" at the fixed pace does not trigger a fallback.